Several known-failure entries in the fuzz test lists no longer match what the engines do. GRG now solves the badly scaled planted QP, and the SOCP engine no longer loops on integer-row models, yet both are still listed as expected failures. Those entries should leave the lists, and the remaining comments should describe the failures that are still open. The lists are only useful if they match current behaviour.

The fuzz test keeps two allow-lists. kOpenFaults holds engine/model/seed triples that end wrong, and kOpenLoops holds engine/model pairs that run to the iteration limit. As I read the header comments, an entry has to leave its list once its case ends right. The engine fixes mean GRG no longer reports "converged" far from the optimum on the qp-planted seed 13306559434701406278. They also mean the SOCP engine's integer search no longer loops on integer-row, with or without dia=2. So I drop those three entries. Keeping them would hide a regression, and keeping them also breaks the rule that fixed cases leave the list.

The GRG comment currently covers two faults. I rewrite it so it speaks only of the lp-equalities one, which still fails. It ends "no feasible solution" on an LP of two multiple equalities of 1E+6, because the first pass finds no direction while both variables sit at their lower bounds. The SOCP loop comment should now say the loop is limited to alldifferent groups. The companion test file empties its own fault list into a zero-length std::array, so that side is consistent. The fuzz run should now pass for qp-planted under GRG and for integer-row under SOCP, and still flag only the remaining entries.